When a recent project can't be opened, the editor shows only "Cannot open file", without the path or the cause. A project named on the command line that cannot be opened gets no box at all. Both cases should show a box that names the file and gives the system's reason.

Today, OpenRecent reports Unreadable with a bare "Cannot open file" box, captioned with the entry, and drops the entry from the list. OpenFromCommandLine just moves on to the next argument when a file fails, so the user never learns why a project given on the command line didn't open. I want one message, "Cannot open file <path>" followed by a newline and the reason, and I want both paths to use it. That means a FileNotOpened string taking the path and a NotARegularFile string. For the other reasons I'll use the system error text, for example "No such file or directory", "Is a directory" and "Permission denied".

The edge cases are a missing file, a missing parent folder, a directory, a FIFO, and a file with no permissions. The FIFO has to be caught before opening so the open can't block, which is probably why it gets its own reason. A test should pin the exact box text, the caption (the path), the error icon, and that no document gets loaded. The permission case has to be skipped under root. The existing recent-list tests also need updating to expect the longer text, and the header comments should describe the new behaviour.